The exam board's 关闭 and 缩小 buttons use the small system dialog font, so their captions can't be read from the back of a classroom. The button text should scale with the board's size, the same way the board's other text does, so everyone in the room can read it.

ExamBoard::Layout sizes the buttons from the board's width and height. CmdClose and CmdShrink get a height of height * kButtonHeight and sit just above the bottom of the day row. Their captions, though, stay at whatever font the button peer starts with, and ButtonPeer always calls UseDefaultFont. On a large board the text is tiny. Button also has no font of its own to set. So I am giving Button an optional font, empty until set, which means the dialog font. It gets a SetFont that notifies Property::Font, and the peer will apply that font at creation and on change.

In Layout I build one ui::Font from kFontName at PointsFor(buttonHeight / 2) and set it on both buttons before moving them. Because I do this on every layout, the font follows resizes. SetFont skips equal fonts, so repeated layouts are cheap. A test should check that after layout both buttons carry the font derived from their height.